The key decoder tests and their neighbouring sources do not match what the project's automatic formatter produces. Every formatting check or run of the formatter therefore reports or rewrites these lines. Bring the files into the formatter's layout so formatting stays quiet, without changing any test case or behaviour.

In SequencesOfEveryTerminalFamily, the Alt-7 case writes its input as two adjacent string literals, "\x1b" followed by "7". The split is needed because the hex escape would otherwise swallow the digit 7. It has to stay as it is. The formatter, though, will not leave two concatenated literals on one line inside a braced initializer. It breaks them onto separate lines and spreads the whole entry over four lines. The other cases in that table already match its layout, so this one entry is the only thing to touch in this file.

I'll take the formatter's output as it is rather than hand-wrap the entry or switch to an octal escape, because any hand layout would just be undone on the next run. The same pass also reflows the line-edit test tables and the switch in TildeKey. No behaviour should change. The test only needs to pass as before, with the ESC-then-'7' bytes still decoding to kAltChar '7' with kAlt.